A TAB in a report text spoils the PDF layout. If a user types one into a comment, an activity or an intensity field, it is measured as narrow and then drawn out to a tab stop, past the edge of its cell and over the next one. Other control characters also reach the page as they are. Every text should print on one line of printable characters, so it stays inside its cell.

Today OneLineText uses IsLineBreak to turn the line breaks into one blank each: LF, CR, VT, FF, NEL, U+2028 and U+2029, with CR LF counting as a single blank. Every other character goes through untouched, so TAB and the rest of C0, DEL and C1 are kept. A TAB is the harmful one. The measuring treats it as narrow and the drawing sends it out to a tab stop in the next cell. I could add TAB to the switch, but NUL and the other control characters can also reach the page, and none of them should print. So I'm replacing the switch with PrintsAsBlank: anything below 0x20, the range 0x7F through 0x9F (which holds DEL and every C1 code, NEL included), and U+2028 and U+2029. That covers every case the old switch did. The CR LF pairing and the fast path that hands back the shared text both stay as they are.

The header comments need rewriting so they describe every control character, not only line breaks. The test of odd texts should gain a row with TABs in the activity and intensity columns, such as "Walk\t\tfast" and "Low\tish". It should then check that "fast" and "ish" are drawn inside their own cells rather than out at a tab stop.